Disabled toolbar buttons in the rich-text editor give no hint why they are disabled. Their tips should name the reason while they are greyed out: "select some text first" for Cut and Copy, "the clipboard holds nothing to paste", "nothing to undo", "nothing to redo", and "not available yet" for features the window declares disabled. Once a button is enabled, the plain tip should return.

Separately, the colour controls cannot tell automatic colours apart from real near-black ones, and this needs fixing.

The toolbar header already maps colours to rows and font technology bits to icons. It has nothing that explains a disabled button. I am declaring `disabledReason(int index)` for indexes 5 to 17. The editor itself disables Cut and Copy (11, 12), Paste (13), Undo (14) and Redo (15), so each of those gets a specific reason. Every other index falls back to "not available yet", since those are buttons the window disables because the feature is missing. I am also declaring `disabledTip(tip, reason)`, which appends " (reason)" to the tip. An empty reason leaves the tip as it is, and the space is skipped when the tip itself is empty. It returns std::string, so the header now needs to include <string>. The editor must apply the changed tip while a button is disabled, put the plain tip back when the button is enabled, and restore the window's own tips when it is killed.

I am also adding the effect bits for automatic text and back colours, 0x40000000 and 0x04000000. The character format's colour getters report automatic colours as system indexes 8 and 5, and those values are also valid, nearly black RGB colours. So the colour value alone cannot tell them apart, and the toolbar has to check the effect bits instead.

The tests should pin down several cases. The Cut, Paste and Redo tips carry their reasons at start, while New's tip stays plain. Cut and Paste lose the reason after a selection and a pasteable clipboard appear. Copy gets its reason back when the selection goes. Tab stops loses "not available yet" after Kill.